Saving a model to /dev/null or to a named pipe no longer behaves like writing to a file. The save writes a hidden file beside the target and renames it over the target. For /dev/null that replaces the device node itself, and a program reading from a FIFO never receives the data. Saves to devices, pipes and sockets should send the bytes straight through and leave the special file in place. A pipe that has no reader should fail at once instead of hanging the save.

Right now TAtomicFile's constructor rejects a target that exists but is not writable. Then it builds a hidden temporary name beside the target, and Commit fsyncs that temporary file and renames it over the target. That is the right behaviour for a regular file. It is wrong for a character device, a FIFO or a socket, because the rename swaps out the node itself. A pipe's reader waits on the open pipe, not on the name, so it never sees the bytes. I stat the target first. An existing directory gets EISDIR. Any other existing target that is not a regular file is opened in place with O_WRONLY and O_TRUNC, and the constructor sets FDirect. Open needs O_NONBLOCK, or opening a FIFO with no reader would block forever. With O_NONBLOCK that open fails right away with an error. After the open I clear the flag through fcntl, so later writes block normally. In direct mode Commit only closes the descriptor and reports a close failure. It does not fsync or rename, because there is nothing to replace. The destructor and abandon path probably still try to unlink FTempPath, which stays empty in direct mode; I need to check that they cope with this.

The bitmap save now goes through TAtomicFile, so it gets the same treatment. The test saves to /dev/null and checks that it is still a character device. It also saves into a FIFO that a reader thread drains. The save is retried while the reader has not opened its end yet. The test then checks that the received bytes match SaveToBytes and that no stray temporary file is left in the directory.